Writing a project report to .docx keeps the whole typed document and every position's pictures in memory until the file is saved. The package is then zipped in memory as well, so a large project can need a lot of memory for one report. The report should be written out while it is typed. Only the page being typed should be held, and a position's pictures should be fetched only when that position is reached. The saved file must stay byte for byte the same as the one the whole-document path produces today.

Today `PisiIzvjestajProjektaDocx` takes the finished list of pictures, `slike.Popis()`, up front, so every picture is loaded before typing begins. `TDocxWord` builds one `TDocxDokument` holding the whole body, every table and the bytes of every picture. `Spremi` is const and hands that document to `DocxPaket`, which zips all parts into a string in memory and then writes it out whole. Peak memory is therefore all pictures, plus the full document model, plus the zipped package, at the same moment.

The fix has two parts. First, the report writer should take a callback from position index to pictures instead of a ready list, so a picture is asked for only when its position's report is being typed. Second, the Word object needs a mode in which the document is written out as it is typed. I'll call it `PisiUsput()`. In that mode each picture goes into the archive as soon as it is inserted, and its bytes are then dropped. The body up to each page break goes out when the break is typed. I'm splitting the document part so it can be produced block by block: a beginning, one block at a time, and an ending that carries what depends on the whole document. I considered keeping the in-memory `DocxPaket` and only trimming the model. That would still hold the zipped package, so I'm moving to a package object that streams into the archive and drops `DocxPaket` entirely.

Several details follow from this. Tables that have been written out are gone from `Tablice`, but table ids must stay stable, so the document records the first table still held and looks tables up by id through an accessor. Selecting a cell in a written table has to fail with a runtime error rather than quietly touching nothing. Once the package is finalised it cannot take more, so a document written out as it was typed can be saved only once, and a second `Spremi` throws `logic_error`. That means `Spremi` is no longer const. Picture names must come from one place, so I'm adding `DocxImeSlike`, which lets the archive entry and the relationship target agree. `DocxDijelovi` then covers only the parts besides the document and its pictures.

The central promise is that the streamed output equals the whole-document output byte for byte. That requires the same archive order, the same fixed timestamps and the same compression settings on both paths. I'll also have to check that page numbering, which is set after typing, still reaches the footer and the document ending correctly.

The tests should pin this down. The first writes `TriPozicije()` both ways into a temporary folder. It compares the package entries and then the raw bytes, expects ten entries (four pictures, the document and five parts around it), and records which positions were asked for pictures, expecting 0 and 2. The second types a table, a page break and a paragraph. It checks that only the last page remains in the body, that selecting a cell in the written table throws, and that a second save throws. It also checks that in the saved XML the table text comes before the page break and the later paragraph after it. The older Docx tests that relied on `DocxPaket` and an in-memory zip reader need to move to saving files and reading their entries back.